Front-photo recognition is supposed to measure the irises, the lip line and the chin where the photo actually shows them, and to fall back to estimates only when nothing is there. No test checks this today. Nothing would catch a step that reports a measurement on bare skin, one that falls back although a feature is clearly drawn, or one that lands a few pixels off. I want coverage that pins each of these steps to the feature's real position and its fallback flag to the truth. It should also check that the crown's height is derived from the chin consistently, both when the eyes were measured and when they were not.

RecognizeFront places the front points by looking for grey-level steps: dark irises for the eye centres, a dark line for the mouth corners, and the shadow under the chin for BottomHead. When a step finds nothing, the point keeps its estimated position, and the step's entry in r.report.frontFallback records that it fell back. The existing tests in this fixture cover things like profile points being left alone, but none draws a feature and asks whether it is found where it was drawn.

The baseline comes first. On the plain HeadPhoto, with nothing drawn, every one of LeftEyeCenter, RightEyeCenter, MouthLeft, MouthRight and BottomHead must report a fallback. Then I draw features on fresh copies of the same photo. I put the irises away from the estimate, at (4, 3) and (-2, 3) pixels off, so a step that just returns its estimate cannot pass. I take the eye distance D from those drawn centres. The lip line goes 6 pixels below MouthCenter and spans 40 pixels each side. The chin shadow's top edge sits at mouth.y plus RoundHalfEven(0.8 * D). The shadow is a wide filled rectangle in a lighter colour than the dark features, so it reads as a shadow, not a line.

I check the fallback flags with equality, not just "measured when drawn". That way a step that claims a measurement on an undrawn photo fails as well. The tolerances are tight enough to mean something: 1.5 pixels of Euclidean distance for each iris centre, 2 pixels in x for the lip corners, 1 pixel in y for the lip line at both the centre and the left corner, and 2 pixels for the chin. The combinations are irises alone, irises with lips, and all three. I keep irises in every lips case because the mouth search is probably scaled by the measured eye distance. The last case is the chin without irises, which exercises the other way the crown is placed.

The crown hangs from the chin, and that is the subtle part. When the eyes were measured, the eyes' share of the head height, counted from TopHead down to BottomHead, should match the share in the estimated template within 0.01. When they were not, the head height should be exactly RoundHalfEven(FrontProportion::HeightPerWidth times the outline's width, RightHead minus LeftHead). Without the chin-only case, the width-based branch would go untested.

One edge to watch is how the dark circles of radius 7 interact with the lip line and the shadow. The shadow starts well below the lip line since 0.8 * D exceeds 6 for any sensible eye distance, so they should not merge. I reuse the one recognizer and only replace r.frontImage for each case. If stale state from an earlier case leaks into a later one, that is probably worth knowing about. The fallback checks in the chin-without-irises case would expose it.

The test needs only RecognizeFront, the report and the estimates. Estimate, At and HeadPhoto are used as the fixture helpers they probably already are, so no production code has to move for this coverage. If a tolerance turns out too tight, that points at a real imprecision in a step, not at the test.